Every token position and every syntax tree node in the config parser carries a full source range: the filename plus line and column positions for both ends. That makes the tree much heavier than it needs to be, and most of those positions are never shown to anyone. I want the tree to keep positions compactly and work out lines and columns only when a diagnostic or message needs them, with the same locations reported as now. Inputs too large to address this way should be rejected up front with a clear "File too large" error, not misparsed.

Right now the parser builds a `Range{filename_, start, end}` for every token it wraps with `R`, and `Between` copies the filename and both positions again. Those ranges end up in every expression node, every traversal step, attribute name and equals ranges, block type and label ranges, and the body's range and end range. `DecodeQuotedLit` goes further: to place a bad escape, it walks the literal's text with `AdvancePos` to rebuild line and column from the token start. So line and column bookkeeping is paid everywhere, even though it is only read when something is reported.

The fix is to keep byte offsets in the tree and let the file's source map turn them into a full `Range` on demand. Tokens then carry `begin` and `end` offsets. `R` asks the map for a compact range, and `Between` joins two of them. The places that actually report something resolve at that moment: `Error`, `Fail` and `TooDeepError` pass `map_.Resolve(subject)` to the diagnostics. The "Attribute redefined" detail uses a small `Where` helper so its "already set at" text still comes from `RangeText`. `DecodeQuotedLit` receives the token's begin offset and the map and resolves `begin + from` to `begin + to` directly, with no rescanning. I could have dropped only the filename and kept eager line and column positions, but that still pays for positions that are never read. Offsets also make joining ranges trivial.

Some fields shrink as well. The equals sign of an attribute only ever needs its position, so I store `equalsOffset = eq.begin` instead of a range. `TraversalStep` uses either a name (root, attr) or a key (index), never both, so those two become a union. Constructors set `kind` consistently: a `(kind, name, range)` form and a `(key, range)` form that is always `kIndex`. Call sites move from aggregate braces to these constructors, including `LegacyIndexStep`, which starts with an unknown key. I still need to check that `LiteralValue` is fine as a union member, since it has to be trivially destructible or the union needs care.

Offsets are 32-bit, so a source of `UINT32_MAX` bytes or more cannot be addressed. Both `ParseConfig` and `ParseExpression` check this before building the `File`. The check is `src.size() < UINT32_MAX`, so a file of exactly that size, one byte short of 4 GiB, is rejected too, although the message speaks of 4 GiB and more. On rejection the error has no range, and the source is cleared so the rest of the pipeline runs on empty input instead of special-casing an early return. The end-of-body range in `ParseFileBody` is still the zero-length range at `end`, now as offsets.

Several other places have to change with this. The parser header holds `map_` in place of `filename_`, and `DecodeQuotedLit`'s declaration and definition change. `CheckTokens` takes the map instead of the filename, and the token type renames `start` to `begin`. The template item keeps a compact range. The node constructors in the tree header take the compact range type. Anything outside the parser that reads `node->range` as a `Range` probably needs to resolve it through the file's map, and each of those callers needs a look.

Tests should check that diagnostics report exactly the same line and column as before. That covers bad escapes inside quoted literals and labels, the "already set at" text for duplicate attributes, nesting-too-deep errors, and ranges after multi-byte characters and newlines. Traversal steps should keep their names, keys and ranges for roots, attributes, constant indexes and legacy `.0` indexes. The size limit is hard to test directly, since it would take a buffer of about 4 GiB, so a test of it would probably need to be optional.